Converting a JPEG picture with tessera-convert in a build without Qt should work as it does with Qt. Today the no-Qt tests cover only version, help, usage errors, missing files and settings-only runs. Nothing shows that a real JPEG sample converts cleanly.

The no-Qt parameterised suite checks each case's arguments, exit code and stderr prefix. It covers `--version`, `--help`, an unknown option (exit 2), a missing picture (exit 1 with the "[1/1] missing.png: file missing" message) and `--save-settings` alone. None of these cases decodes a picture. So if the native JPEG reader failed or was left out of the no-Qt build, this suite would still pass.

I'll add a "Jpeg" case that runs quietly (`-q`) and writes `snake.bmp1` from the `demo_snake_600x450.jpg` sample under `kSamples`. It expects exit 0 and empty stderr. I'm adding a row to the existing table instead of writing a separate test, so it reuses the same harness and the name generator. A short comment will say that the native JPEG reader handles this sample. I should check that the sample file exists in `kSamples` and that `.bmp1` is an output extension the converter accepts. Otherwise the case fails for reasons that have nothing to do with JPEG decoding.